The fan table loaded from the config file is never released, and when a file is refused, whatever was read of it stays around. I want the table to own its rows and release them itself, with the loader returning it by value, so the daemon holds exactly one table until it exits and nothing of a bad file survives. The preview and stepping tests build their own small tables from static arrays, and they have to keep compiling and passing once the table owns and releases its rows.

Today the preview model tests declare `level_entry` arrays at namespace scope (`one_row_at_0`, `one_row_at_7`, `two_rows`). They wrap them in `level_table {rows, count}` values wherever they need one. `run_scenario` even takes a raw pointer and a count and rebuilds the table with a `const_cast`. That works only because `level_table::entries` is a plain pointer that nobody frees.

I am making `entries` a `std::unique_ptr<level_entry[], free_rows>`, because the loader grows the rows with realloc and they have to go back with `free`. That breaks every table in this file. A brace pair of array and count no longer builds one, and pointing it at a static array would hand that array to `free`. The table also becomes move-only, so the tests cannot copy it into locals the way they do now. Rather than have each test file malloc and fill rows by hand, I'll use a small shared helper from `table.h` that builds an owning table from a brace list. The step, event and loop tests need it too. It has to allocate with malloc, or realloc, so that the deleter's `free` matches, and it has to set `count` from the list's length, so the two can't drift apart.

Here the three tables become `const level_table` objects at namespace scope. `run_scenario` now takes a `const level_table &` in place of the pointer and count, and passes its address on to `run_model`, which probably already takes a pointer to const. That still needs a look. Tests that named a local `table` bind `const level_table &table = two_rows`, so their bodies and the `summarize(..., &at_0)` calls stay as they are. `ClosedLoopPeaksFollowTheFan` drops its local copies and uses the file-level `at_0` and `at_7` directly. Other files need the same treatment. The event test should index `table.entries[...]` instead of the old array, and the loop test should pass `table.entries.get()` to `set_fan_mode`.

No expectation changes. The peaks, polls and summary figures have to come out exactly as before, which shows the tables built this way hold the same rows and counts as the old arrays. Tests are not where the ownership itself gets pinned down. That belongs with the loader, where a refused file should leave nothing allocated.